When a worker asks for a bitmap upload and the main thread also uploads or refreshes that bitmap, GPU textures can be lost. The main thread's upload leaves the worker's request queued, so the next frame uploads the bitmap again and the first texture is orphaned. A worker that hibernates or releases a bitmap whose request is still queued only takes it off the queue, even if the bitmap already holds a texture. That texture is then never freed. Whatever order these steps run in, each bitmap should end up with at most one texture, and a release should always free it.

Today `ZNI_UploadBitmapHardwareData` does two things. Off the renderer thread it appends the bitmap to `upload_queue` once. On the renderer thread it uploads right away, recursing into the atlas or frames of a sequence. The renderer path never looks at the queue. Suppose a worker queued the bitmap and the main thread then refreshes it. The refresh makes a texture and the request stays queued. The next `ZNI_ProcessResourceQueue` calls the upload again and replaces the block, so the first texture is lost.

The off-thread branch of `ZNI_ReleaseBitmapHardwareData` has the matching hole. If it finds the bitmap in `upload_queue`, it removes it, unlocks, logs "still in hardware upload queue" and returns. That was correct only on the assumption that a queued bitmap holds no texture. Two orders break it. In the first, the main thread refreshes, a worker queues, and a worker hibernates. In the second, a worker queues, the main thread refreshes, and a worker hibernates. In both cases the bitmap is loaded and also queued, and the release forgets the texture.

I'll fix both sides. On the renderer thread, an upload first takes every queued request for the bitmap off the queue and then uploads, because the request is already served. To do this cleanly I'll move the body into a static helper that does only the upload and recurses into itself for the atlas and frames. The public function keeps the thread check and the regain-renderer check, then drops requests and calls the helper. This way the queue is touched once per call, not once per frame. The renderer-thread release already had a loop that removes every request; I'll pull that into a small `DropUploadRequests` and call it from both places.

In the off-thread release I'll still remove the queue entry, but then go on to release. For an atlas or a plain bitmap, I queue the release when the bitmap was not queued (as before) or when it is loaded. A queued bitmap without a texture stays quiet instead of reaching the release helper, which presumably warns that there was nothing to free. The frames branch already releases only loaded, non-`same_as` frames, so it needs no condition. `ForgetFrameTextures` runs as before. The warning about the upload queue moves after the unlock so it does not log while holding RESOURCE_QUEUE.

`ZNI_ProcessResourceQueue` calls the upload on the renderer thread, so the upload now also drops the entry itself. The later `RemoveFirst` stays as a harmless guard, and its comment should say why it is there. One thing I still need to check is whether RESOURCE_QUEUE is held while the frame calls the upload. If it is, and the named lock is not recursive, the new lock inside the upload path would deadlock. I also need to check whether anything else relied on the old early return. The header comments for both functions need updating to describe the new contract.

The test should run a worker request, a main-thread refresh, a worker hibernation (cache mode set to nothing) and frames in the orders "qrhf", "qrfhf" and "rqhf" against the recording renderer. After each run, the bitmap should have been uploaded exactly once and no textures should remain live. It should also show no bad frees, no renderer calls off the main thread, and the bitmap not queued after hibernation. A soak test with reference-counted workers sharing names while the main thread refreshes would catch lost textures under the leak check.